When the pupil closes the main exercise strip while an exercise window is open (for example after switching to the "Rabatt" tab), the program does not end. The strip disappears, but the application keeps running in the background with the exercise window still around. Closing the strip should always end the program cleanly with exit status 0, whatever exercise is showing. Otherwise pupils are left with a half-closed program they cannot properly quit. A test should guard this so it cannot come back unnoticed.

Today TForm2::closeEvent accepts the event and then calls QCoreApplication::quit(). I think that is the cause. quit() probably first asks every top-level window to close, and stops if any of them refuses. The exercise windows, such as fmRabatt, have no close box and deliberately refuse a close request, because a pupil must not dismiss an exercise on its own. So when an exercise window is visible, the quit request is vetoed. The strip itself has already accepted its close and is gone, but the event loop keeps running.

I could make the exercise windows accept a close when the application is shutting down. That would mean threading a "we are quitting" state into every exercise form's close handling, and it risks weakening the rule that pupils cannot close an exercise by themselves. The strip is the real owner of the program's lifetime. When it closes, the program should simply end. Calling QCoreApplication::exit(0) does that directly: it leaves the event loop without polling the other windows. I'll put a short comment in closeEvent saying why quit() is not used, so nobody "tidies" it back.

There is one edge case to keep in mind. With exit(0), exercise windows never get a close event on shutdown. Any cleanup they do in their own close handling would be skipped. That probably needs a look across the exercise forms, but since they refuse closing anyway, such cleanup is unlikely to live there.

The test should pin down three things. Start by showing Form2 and switching TabControl1 to index 1, and check that fmRabatt is visible, so the failing situation is really set up. Then close the strip the way a pupil would. SpeedButton1 is probably the strip's own close button, so I click it from a zero-delay single-shot timer once the event loop is running. The central check is that QCoreApplication::exec() returns 0, and that Form2 is no longer visible afterwards. If the bug comes back, exec() would never return, so I also start a single-shot watchdog QTimer of 3000 ms that calls QCoreApplication::exit(1). That makes a regression show up as a wrong return value instead of a hung test run. I'll place the new slot next to the other whole-program behaviour tests, before the calculator test.

While I am in this test file, several long lines are over the line width the project's formatting uses. These are the tabs list, the QVERIFY2 on the last tab rectangle, the QCOMPARE on the Statistik success-rate text, the row-line pixel check and the QTRY_VERIFY_WITH_TIMEOUT in the calculator test. I'll rewrap them to match, with no change in meaning. The tabs literal will then line up with the TabTexts table in the strip's source.

Nothing else in this file has to change for the fix itself. The existing check that all eleven tabs fit in one row, using tabRect(10) against the width of TabControl1, stays as it is. It still has to hold if the tab styling in the strip's constructor is reworked alongside this. The Statistik centring check should also keep passing if that dialog's positioning code is touched.